Loading rows into columns is slower than it should be because every line's timestamp is parsed from scratch, even though neighbouring lines in a file usually carry very similar times. Timestamp parsing should get faster on typical input while producing exactly the same values, and odd timestamps must still be kept as before.

For each line, column_sink grows the columns if full, then turns the first field into nanoseconds with the free function parse_time. If that fails, it falls back to keep_odd_time, which records the row and raw field in odd_times_. Because parse_time is stateless, it probably redoes the full date work on every line, even when consecutive lines share most of their timestamp. Channels already avoid this kind of repeated work: channel_table has a fast find_usual path with find_channel as the fallback. I want timestamps to work the same way, through a parser object held as a member of the sink and kept across rows. I prefer that to hidden static state inside parse_time, which would be shared between sinks and threads. A member's state lives exactly as long as one load.

The parser type itself belongs elsewhere. The sink only needs the member, default-constructed next to channels_, and the call switched over. The fallback to keep_odd_time has to stay intact. Any cached state must never yield a stale value when a line's date differs from the one before it, or when an odd line sits between good ones. A test should feed sequences that cross day, month and year boundaries, repeat the same timestamp, and mix in malformed fields. It should check that every nanosecond value matches what stateless parsing gives, and that odd_times_ records the same rows and fields.